The week chart uses its own Arial bold 12-pixel font and its own day-name format. The main view's panels now size text from a shared cell font and a common long-date style. The chart's labels should match that look and date format, so the two views stay consistent and don't drift apart.

Right now chartFont builds its own Arial font with a 12-pixel size and bold weight. dayLabel formats each day through QLocale with the pattern "dddd, MMMM d". The main view had the same private font helper, and that has moved to a shared arialBoldCell in ui/common/CellFont.h. The panel tests there check that arialBoldCell(height) gives ascent plus descent close to the line height. So a font hand-built by pixel size here would no longer line up with the panels. I'll make chartFont return arialBoldCell(12) and keep the existing size.

For the day label I'll call longDateWithoutYear from ui/common/LongDateFormat.h. That keeps the yearless long-date style in one place instead of a literal pattern copied in each view. Whether it matches "dddd, MMMM d" exactly, and how it uses the locale, still needs a look. Once that call replaces the QLocale use, the QLocale include can go. A test should pin the chart's label for a known date and check that the chart font metrics equal arialBoldCell(12).